When I open a saved case, the material choice does not follow it. The window stays on whatever material it showed last, even though the fields now hold the case's values. A case saved with LDPE can therefore come back looking like another material, or like an editable Custom entry that it isn't. The choice should reflect the case. A named material whose values match should be selected. A case naming a material that is missing, or whose values differ, should show as Custom with a one-time explanation. A case that names nothing should match any material holding its values.

Right now `MaterialBox::chosen` does everything at once. It looks up the material at the index. If it is a real material, it writes that material's texts into the eight fields. Then it enables or disables the fields and the save button and remembers the choice in `WindowSettings`. That only suits a user picking from the combo box. When a case is loaded, its texts are already in the fields, and nothing moves the choice. Going through `chosen` would be wrong anyway, because it would overwrite the case's values with the catalog's.

I'll split `chosen` in two. It keeps applying the material's texts and then calls a new `showChoice(index)`, which does the rest with the texts left as they are. `showChoice` sets the combo index under a `QSignalBlocker`, only when it differs, so it doesn't re-enter `chosen`. It also emits `choiceChanged`, so the window can react whether the user or a case made the change.

On top of that, `showCase(name, texts)` scans the entries before the last one, which is Custom. It takes the first material that holds the texts per `kelvado::HoldsMaterial`. When a name is given, it only accepts the material that `catalog_.Find` returns for that name. If a name was given and nothing matched, it returns a message. Which message depends on whether the catalog knows the name: "values differ" or "not among the materials". Otherwise it returns an empty string, so the caller shows nothing. An unnamed case that matches no material quietly becomes Custom. I also add `currentMaterial()` and a `catalog()` accessor for the window's save path.

The window still needs to call `showCase` after loading a case and report any message once. It also has to carry the material name into the saved file. The die page restoring alongside probably needs its own guard, which is what the `showingDie_` flag looks like. Tests should cover several things. A saved LDPE case reopens as LDPE in a window that last showed something else. The sheet line case selects the default melt. Changing the density, or renaming the material to one not in the catalog, opens as Custom with the matching message and no further warnings.